Writing packages with the command-line tool needs a set of behaviours pinned down. The tool must not open or delete a foreign file that only looks like one of its scratch files. `put` must refuse a bad entry name before it reads FILE. A signal that arrives after the new package has replaced the old one must not turn a finished change into a failure. Escaped names that `ls` prints must work as names in every other command. Open failures must give the system's reason. Saving another user's package must keep its group and mode and warn that the owner changed.

The package-command suite already runs the tool through `RunTool` and checks exit codes, stdout bytes and stderr. It also checks that the package bytes stay unchanged after a refusal and that `Leftovers` finds nothing in the folder. What it lacks is any guard against a run that never ends. Several cases I want to cover fail by hanging, not by exiting badly, so I need a runner with a deadline. That runner starts `KMSE_TOOL`, waits a given number of seconds, and kills the process if it is still running, reporting -2. A crash is reported as -1 and a normal exit as its real code. A hang then shows up as a plain test failure and does not stall the whole suite.

A FIFO that nobody writes to is the cheapest way to catch a read that should not happen, because opening it for reading blocks. I put one where a scratch file would be, named `.map.krp.kmse-FIFO00`, and then run an ordinary `put`. The put must finish, the FIFO must still exist, and the entry must be readable. For name checks I make FILE itself a FIFO and feed `put` four bad names: a control character, a path under `map.xdb`, the bare folder, and a `?` name. Each one must exit 2, quote the name as `PrintableText` prints it, leave the package bytes as they were, and leave nothing behind.

The signal case is timing-bound, so I make the window wide and accept that some tries miss it. Thirty thousand entries make reading back the new directory slow enough. I spin on `stat` until the inode of the package path changes, then send SIGTERM or SIGHUP, alternating between them. Only tries where the signal was actually delivered after the rename count. I stop after two of those or six tries, and require at least one. Each counted try must end with a normal exit and code 0. The portable platform layer leaves signals alone, so the test is skipped under `KMSE_PORTABLE`.

For escapes I write the archive directly with `WriteZip`. That lets it hold a NUL byte, a tab and a stored backslash followed by `x41`, a name that reads like an escape. `ls` must print `\x00`, `\t` and a doubled backslash. `cat` must find each entry by its printed form, including one given with a leading slash, and `rm` must remove two of them by that form. The doubled backslash matters most, because without it the stored name would be confused with the real escape.

Open failures must carry `strerror` text. I cover ELOOP with a symlink that points to itself and ENOENT with a missing file. EACCES comes from a folder with mode 0, but only when not running as root, since root can search any folder. I reset that mode afterwards so the temporary folder can be cleaned up. A path that is not UTF-8 cannot be passed through `QProcess` arguments as a `QString`, so I go through `sh` and `printf '\377'`. That run must exit 2 and say "not valid UTF-8". These tests need `QFileInfo`, `QStandardPaths`, `<csignal>`, `<cstring>` and `<unistd.h>`.

The shared-folder case needs two real users, so it runs only as root with `setpriv` available, and is skipped under the portable layer. The package belongs to uid 1 and group 4242 with mode 0664, in a folder with mode 0777. The tool runs as 65534 with 4242 as a supplementary group. The run must succeed and print a warning containing "now belongs to". Afterwards the file must be owned by the saver and still have group 4242 and mode 0664, and its content must read back.